When `vdb copy` is cut off partway, for example by Ctrl+C, a full disk, a power failure or kill -9, the only way to finish is to run the whole copy again from the start. With large sources that wastes hours. A user should be able to write `vdb copy source target --resume` and have the command continue the interrupted copy with its original options. Tables that already finished should be kept, and the unfinished table should pick up after the records the target already holds. If there is nothing valid to continue, the command should say why in one line, exit with 2 and change nothing.

The copy command today builds a form from the arguments and, unless it is a dry run, calls chooseCopy to work out the table choice and the map from --table, --exclude-table and --map. It then hands these to an ImportRun. Nothing on the command line connects a new run to an earlier one that was cut off. Each invocation starts fresh and repeats any emptying and all table copies. The import layer is gaining the pieces needed to continue: findCutOffRun reports the cut-off run the target holds, or a refusal text, and ImportRun::resumeNextRun makes the next run follow a CopyRecord. The command line just has to expose this.

I'll add a `--resume` flag. The cut-off run brings its own options: the delete option, the tables and the map. Any flag that would compete with those has to be excluded rather than silently ignored. CLI11's excludes does that. I'll exclude --delete, --table, --exclude-table and --map. I'll also exclude --rejects, since a copy with rejects is one of the cases that cannot be resumed. --dry-run goes too, because it returns before anything is looked up and there is no resume prediction. Excluding these means a mixed call fails as a usage error instead of guessing which wins.

A small helper, cutOffRun, will call findCutOffRun with a fresh server from createServer, the form, and a FilesystemProbe. If no run comes back, it throws UsageError with the refusal text, which gives the exit code 2 the help text promises. This check only reads the target. It has to happen before the progress display and the run are set up, so that a refusal leaves the target untouched. In copyCommand, the resulting CopyRecord replaces chooseCopy: the choice is built from cutOff->tables and cutOff->map. The same record is then moved into run.resumeNextRun after chooseTables and useMap. Passing both probably looks redundant. But chooseTables and useMap still need valid values, and resumeNextRun's own comment says the record's options are used instead of the form's for that next run, so the choice and the record agree either way.

I considered keeping chooseCopy and only calling resumeNextRun. That would run checkMap against a map file the user is not allowed to give. It would also show the form's options in places that read the choice. Reading the choice straight from the record is simpler and keeps one source of truth. The GUI does something similar: it asks through askResume and calls resumeNextRun. The CLI doesn't ask, because the flag already is the answer.

The help footer needs a paragraph. It should explain what each run records in the target (source path and state, user, options, progress per table) and show the resume invocation. It should say that finished tables appear as "bereits kopiert", that a finished emptying is not repeated, and that the first line names the start time as TT.MM.JJJJ HH:MM. It should also list the refusals: no cut-off copy, a different or changed source, another user, or a copy with --rejects. I need UsageError from vdb/CommandError.h and the CutOffRun header. RejectsFiles setup stays as it is, since --rejects cannot appear together with --resume.

Tests should pin down several things. A copy killed mid-table, including one that emptied a full target first (the crash test gains emptyFirst and resume kill points), must finish correctly with `--resume`. The emptying must not run again. `--resume` with nothing to continue must print the refusal, exit 2 and leave the target byte-for-byte unchanged. Combining `--resume` with each excluded flag must be rejected as a usage error.